The frame painter source is out of step with the project's formatting style. Trailing comments on the dot-size constants are aligned with padding spaces, and the QImage construction in paintPicture is wrapped across two lines. It should match the formatter's output so diffs stay clean and style checks pass.

The code works. TextDot and PictureDot are 4 and 8 pixels per dot. paintPicture builds a QImage sized by the picture dots, at least one dot in each direction, using Format_RGB32 and filled with Background. The problem is only layout. The TextDot comment is padded with extra spaces so it lines up with the PictureDot comment. The image constructor call is broken after the height argument, with the format indented under the opening parenthesis. Both probably come from hand editing or from an older formatter setting than the one the project now uses.

I am making a whitespace-only change. Each trailing comment gets a single space before the slashes, and the constructor call is joined onto one line. I am not adding a temporary for the size and not changing any logic, so behaviour stays exactly the same. The formatter configuration elsewhere in the project still needs a look, so other files may need the same pass. No new test is needed: existing rendering tests should pass unchanged, and a formatting check is the real guard.